When the program is asked to end from outside, by a signal, while the picture search is saving a changed design before it loads a picture, the search window comes back on screen just before the program goes. It should stay minimised, as it does in the program's own final exit. This pairs with the same fix in the backup, zoom and icon search windows.

The picture search minimises itself while it saves a changed design. Afterwards it restores itself, and the existing load-button test confirms the search comes back whether or not the save succeeds. The only check that suppresses that restore is probably the program's own final exit, ExitAllFlag. An end asked from outside only sets something the event loop carries out later, so during that gap the window still comes back before the program closes. The restore should also count a pending outside end as "the program is ending". That needs a look wherever the save path restores frmDvPicQLN, including the project-saving side that clears ReturnToPictureSearch.

For the test I use the fixture's saveAs hook to ask for the end through EndFromOutside in the middle of the save. I make the design dirty, search a folder, select the first result, answer vbYes to the replace question and click Command8. Then I process events and require that the window is still minimised. The companion test on the project-commands side should show that a save-as cut short by an end asked from outside leaves the search minimised and resets ReturnToPictureSearch to 0.